When a WMV recording hits a full disk or the system's file size limit, the user gets one bare message box, "Unable to Write Frame" or "Unable to Audio Write Frame". It does not say which file failed or why. The user cannot tell a full disk from a size limit or a missing folder, so they cannot fix it. The message should keep saying which write failed, and add the output file's path and the system's reason, in the same form the other recorders use. Failures that have no file-level cause should read as they do today.

CWMVFile now reports a failed write in two places. WriteAudio and WriteVideo pass the failure string from WriteSampleLocked straight to ShowFailure and then Close. Close shows "Unable to Write Frame" when EndWriting fails. ShowFailure shows only once, through failure_shown_, so a full disk gives a single box. That box holds only the generic text. The class keeps neither the output path nor the reason the writer failed.

The writer object can report the errno of its last failed file write through file_errno(). I'll save the path in the constructor and keep the errno in a std::atomic<int> write_errno_, because audio and video writes run on different threads. WriteSampleLocked stores it beside *failure when WriteSample fails. CloseLocked also picks it up after EndWriting, but only if none is recorded yet, since EndWriting can be where the disk fills up. A small FailureText helper builds the message. When there is an errno it calls the shared WriteFailureText(failure, path_, system_error), the helper the AVI and MP4 outputs also use, so all three read alike. When there is none it returns the plain failure text. I'd rather build the message at display time than pass an errno through the member-pointer writer tables (kAudioWriters, kVideoWriters), because those signatures would all have to change. An errno of zero means the failure was not a file write, such as an encoder error, so those messages stay as they are.

Edge cases: the first error is the one kept, so closing after a write failure does not overwrite the real reason. ShowFailure still fires only once, so Close after a failed write adds no second box. The header needs a FailureText declaration, the path_ string and the atomic, and the source file needs the include for the output file error helpers.

The test should set a process file size limit large enough for the space held back for the index plus some frames. It should check for exactly one message, "Unable to Write Frame" or "Unable to Audio Write Frame", followed by a blank line, the path, and "The file has grown as large as the system allows." The file must stay within the limit, and probing it should find more than zero video frames but fewer than were written, which shows the file still ends with a usable index.